When standard output cannot be written, minipas-batch still exits as though everything went fine. Examples are output sent to /dev/full, a closed descriptor, or a file cut off by a size limit. The translation, `--run` variables, `--help` and `--version` text are lost without a word, and the exit status still says 0, 1 or 3. Scripts that trust the status then carry on with a truncated or missing file. Any failed write should end the run with status 2 and a "minipas-batch: write error: <system reason>" line on standard error. The usage text should list this case.

Today the tool writes standard output in several ways. `--help` and `--version` go through `std::cout`. `StreamedPane` pushes its buffer and any over-long line with `std::fwrite` to stdout. `RunProgram` fwrites the variables text, and `main` fwrites the saved pane bytes. At the end, `main` calls `std::fflush(stdout)`, but nothing looks at a return value or at the stream's error state. A full disk, a closed descriptor or a file size limit therefore leaves the exit status decided by the check alone. The status is 0 for a clean source, 1 for a syntax error and 3 for a stopped run.

I want every byte bound for standard output to pass through one `minipas::batch::Output` object, created first thing in `main`. It should remember the first failure and its reason. I could instead test each `fwrite` result and `std::cout`'s state at every site, or check `ferror` after the final `fflush`. The first scatters the same check over six places and two stream APIs. The second misses the `--help`/`--version` path, which goes through `std::cout`, and the early return from `RunProgram`. With one object, the sites only call `Write`, and a single `Finish` at the end says whether everything landed. A small `Finish(out, status)` helper makes a write failure outrank whatever the check found: it returns `WriteError(out)` instead of the status. The test expects status 2 and the system's reason in the message.

The wiring touches each writer. `ParseArguments` takes the object for `--help` and `--version`. When it returns `kExitClean`, `main` runs `Finish`. Usage errors keep their own status, which is already 2. `StreamedPane` now holds a reference and sends both its buffer and oversized lines through it. Its destructor still flushes, so the object must outlive the pane. Declaring it before `streamed` in `main` ensures that. `RunProgram` takes the object too, and both of its returns go through `Finish`, including the stopped-run path that writes nothing. The trailing `std::fflush(stdout)` goes, since `Finish` takes its place.

Ordering matters for standard error. The syntax-error message is printed before `Finish`, so a failing run shows the check's message followed by the write error. The test pins exactly that concatenation for `--pane 7` on a bad source. One subtle case is a bad source on the default pane sent to /dev/full. The pane is empty, so nothing was lost, and the status must stay 1. Another is a closed descriptor with nothing to write, which must still give 2 with "Bad file descriptor". I expect `Finish` in `Output` to detect a closed stream even when no data was written, while an empty write to /dev/full never fails. That distinction needs a look in the output code. I also need to check that the tail of the pane's buffer reaches the object before the final verdict.

The usage text changes so that status 2 also covers "standard output that could not be written". Exits 1 and 3 keep their wording.

The test should drive the built binary through a shell. It should cover a clean source, `--pane 456`, `--pane 7` with a bad source, and `--help`, each sent to /dev/full. It should cover a clean source, a bad source and `--version` with stdout closed. It should also cover a large source under `ulimit -f 128` with SIGXFSZ ignored, so the write fails with "File too large" instead of killing the process. Each case checks both the exit status and the exact standard-error text. The empty-pane /dev/full case must stay at status 1 with only the syntax message.